Dictionary store operations such as walking tokens, removing tokens, recording the tokenizer and learning a message report only done or failed. They give no reason. Callers, and users reading the errors, cannot tell why an operation failed, for example an unreachable server against an unreadable dictionary. Each failure should carry its reason.

Today ForEachToken, RemoveTokens and RecordTokenizer return a bare StoreStatus of kDone or kFailed. Learn returns a LearnResult, where kFailed says nothing about the cause. The Redis form knows exactly what went wrong: the info could not be read, no connection could be taken, the scan broke off, or a create had no generation to read. It throws all of that away. I am switching these methods to return Status, which already carries a message, as Commit does. For Learn, LearnResult has more outcomes than pass or fail, so I am keeping it. The reason comes back through an out-parameter instead.

Learn becomes a non-virtual public wrapper with an optional failure pointer that defaults to null. The wrapper always hands the protected virtual LearnUnit a real Status, so no form has to check for null. The map form never fails, so it simply ignores that pointer. Every form's overrides and every caller that compares against StoreStatus still need updating. Tests should check that the Redis failures come back with their messages and that the map form returns Ok.